Saving a picture as BMP or PCX writes straight into the target file, so any failure partway through (a full disk, a write error, a failed close) destroys the file that was already there and leaves a truncated one. The PCX writer also accepts an empty picture, or one whose pixel buffer doesn't match its size, and a huge bitmap can overflow the file's 32-bit size fields. These writers should behave like the PNG writer. A failed save must leave the old file untouched, and targets that aren't regular files must be refused with a clear message. Pictures the format cannot describe must be rejected. Callers also need a way to get the encoded BMP and PCX bytes in memory without writing a file.

Today `writeBmpFile` and `writePcxFile` open an `OutputFile` on the target path itself and stream the header, the info block and the pixel rows into it, closing at the end. Each failure returns 0 with a message box, but by then the target has already been truncated and partly rewritten. The PNG writer already avoids this by creating a hidden file beside the target and renaming it over the target. That logic is moving into a shared `AtomicFile`, so the two older writers should use it too rather than getting a third copy.

With `AtomicFile` the flow stays the same shape: open, write, then `commit()` instead of `close()`. The failure points get more specific. A target that is not a regular file should get its own message, "'path' is not a regular file!", checked through `failedStep()` before the generic "CreateFile ERROR!". A commit can fail at the sync, at the rename, or elsewhere, and each case deserves distinct text. I'll keep "CloseHandle ERROR!" as the default so the existing wording survives. The `fail` lambdas then need to take `std::string` so that the path message fits.

For BMP, `retrievePixels` computes `stride * height` in `size_t` and casts it to `uint32_t`. Later `offBits + biSizeImage` goes into a 32-bit field. A large enough picture silently wraps both, so I'll reject it when the 64-bit product exceeds `0xFFFFFFFF - 14 - 40`. No colour table needs room in that bound, because the retrieval sets `biClrUsed` to 0. For PCX, negative sizes are currently clamped to 0. The comment I'm adding says a header for no pixels would claim 65536 × 65536 of them. So sides must be between 1 and 65536, which is the largest value a 16-bit Xmax/Ymax can describe. The PCX writer never checks that `pixels.size()` equals width × height before calling `pixelAt`. I'll add that check with its own message, and the size error should name the offending dimensions.

For the in-memory encoders, I don't want two copies of the byte layout. I'll pull the BMP file header, the info header plus zeroed colour table, and the per-row PCX flag packing and run coding into helpers. The streaming writers and the new whole-buffer encoders then share them. `infoHeaderBytes` takes the table size so the zeros come out in one vector. The encoders return an empty vector on any refusal, mirroring the writers' conditions. The single-argument BMP encoder uses `makeBitmapInfoHeader(width, height, 1, 32)`. The PCX writer keeps its `try` around allocating `flags` and `packed`, along with its existing out-of-memory message, and it still writes row by row rather than building the whole file first.

Edge cases include a width that isn't a multiple of 32. There the padding flags must stay 1 (background), which is why the flag buffer is refilled each row before the real pixels are written. A side of exactly 65536 must be accepted and 65537 refused. A BMP description of the wrong depth or size still fails through `retrievePixels`.

Tests should pin several things down. `encodeBmp` and `encodePcx` bytes must match what the writers put on disk, including the header fields, bottom-up BMP rows and PCX padding bits. Both encoders must return empty for a zero or negative side, for a mismatched pixel buffer, and, for PCX, for a 65537 side. Writing to a directory must report the not-regular message. A failed write over an existing file must leave that file byte-for-byte intact. The BMP overflow bound is hard to reach in a test without a multi-gigabyte buffer, so that one probably stays a reviewed check.